The test fixture that launches the dev service spells out its own start-up and handshake: it starts the process, waits for it, reads the first stdout line and parses the port JSON. Other test code probably repeats the same steps. That handshake should live in one shared place, so any change to timeouts or the output format only needs fixing once.

Right now start() sets ForwardedErrorChannel on m_process and starts devServicePath() with no arguments. It returns false if waitForStarted(10000) fails. Otherwise it keeps calling waitForReadyRead(20000) and appends stdout until a newline shows up, then parses the trimmed bytes as a JSON object. That object gives api_port and node_port, and start() succeeds only if nodePort is non-zero. I'm replacing that block with one call to a shared startDevService(m_process, {}) that returns the QJsonObject. The process stays a member here because the fixture owns it and needs it later. The empty argument list keeps this caller's behaviour and lets other callers pass flags.

One edge case: a failed start now has to come back as an empty object, not an early return. The nodePort != 0 check still produces false, so that works. The helper has to keep both timeouts, the error-channel mode and the read-until-newline loop exactly as they are. I still need to find the other places that do this by hand and switch them over. A test should pin down that a normal start fills both ports and that a failed launch makes start() return false.